When the program runs against a ledger on the server, the error messages for codes such as "file not found", "busy" or "write failed" still read as if a local file were involved, which misleads users. Error texts should use the server's wording whenever the failing call was about a server database, statement or cursor, and the file wording otherwise.

Drivers routes each call by handle. The by() helper records the serving driver in last_ so that errorEntry answers from it. Drivers has no errorText of its own, so whatever the base DriverCore gives back decides the wording, and that wording does not depend on which driver the failing call went to. The server driver is gaining its own errorText that maps FileNotFound, FileBusy, WriteFailed and similar codes to server phrasing, and falls back to Driver::errorText for all other codes. Drivers therefore has to pass errorText on to the driver that owned the last handle.

I can't just reuse last_. It starts as `this`, and cursorOf and dropCursor don't update it. Those are the calls whose failure the program then reports. So I'm adding a separate words_ that starts at &files_. openDatabase, openServerDatabase, by(), cursorOf and dropCursor all set it. errorEntry keeps using last_. A test should fail an open on a server ledger, then a cursor call on it, and check that the server text comes back each time. It should also check that a file database's failure still gets the file wording after a server call.